Several places build strings by concatenating with `+`, which creates throwaway temporaries, and some lines create a one-character `std::string` where a single `char` would do. This code should append in place instead and keep producing exactly the same text. That includes the search summary's "Re-run it with" line and the start values it lists.

In `values_text`, each value is appended as `" " + trimmed(values[i])`. That builds a temporary string and then copies it into `text`. `report_search_summary` does the same thing for the `--p1` option and for p3 onward. I want each piece appended straight onto the accumulating string: a single space appended as a `char`, then the trimmed value. Another alternative would be a stream, but that would bring formatting state with it, and plain `+=` is simpler. The loop bounds must stay as they are. `values_text` starts at index 1. The `--p1` part appears only when `closest.p[1]` differs from `model_p1`. p2 is skipped, and p3 runs to the end of `closest.p`.

The other files get the same treatment: `assign(1, ...)` instead of assigning a one-character literal, a `char` prefix instead of a `"@"` string, and a chained `append` in the test. A test should check that the re-run line and the "from x =" text stay byte-identical. It should cover both cases, with p1 equal to the model's p1 and with it different.